The imaging test that saves files for check_saved_files.sh works out its output folder with its own copy of the PELORINE_BUILD handling. That copy differs from the end-to-end tests' handling: it silently falls back to the current folder when the variable is missing, and under Wine it builds a mixed "Z:/…" path. Both should locate the build folder the same way, and fail loudly if it is unset. The table of source pixel formats in the same test is also awkward to read and should be tidied, with the same formats and expectations.

Right now OutputFolder reads PELORINE_BUILD itself. If the variable is absent it uses ".", and if the value starts with '/' it just prefixes "Z:" and appends "/imaging-out". The result keeps forward slashes. Then it widens the bytes to a wstring and calls CreateDirectoryW on it. The e2e helpers have their own BuildDir. That one throws when the variable is unset. It converts a Unix path through ToWindowsPath, which turns every '/' into a backslash after "Z:", and it passes a Windows path through unchanged. So two tests decode the same variable in two different ways.

My plan is to move ToWindowsPath and BuildDir into the shared testing_support header, next to TempPath, and drop them from the e2e file. The e2e callers then need to reach them through the shared header. I still need to check that they include it and that no call still uses the e2e namespace. OutputFolder becomes BuildDir() plus L"\\imaging-out", followed by the same CreateDirectoryW. I prefer this to copying the e2e conversion into the imaging test, because that would just move the drift somewhere else. There is one behaviour change. Without PELORINE_BUILD, the imaging test now throws instead of writing into the current folder. I think that is right: check_saved_files.sh looks in the build folder, so files written anywhere else would never be checked. The shared header needs <cstdlib> and <cstring> for getenv and strlen. The path is now all backslashes, which Wine handles under drive Z: as well.

The second cleanup is Sources(). The 16-bit entry holds two multi-line lambdas inline in a braced initializer, and they are hard to read. I'll lift them into named functions, Colourful555 and Widened555, placed next to Colourful. They keep exactly the same arithmetic. The encoder packs each channel shifted right by 3 into the 10/5/0 positions. The expectation widens each channel as (v >> 3 << 3) | (v >> 5), copying the top bits into the low three, as a decoder would. The trailing 8 on that entry stays as it is.

The indexed sources are currently built with an empty name. The loop then patches sources.back().name with a ternary over 8, 4 and 1. I'll give the indexed lambda a name parameter and return the whole vector as one initializer list, in the same order: 24, 32, 16, 8, 4, 1. The palette and the paletteEntry formula (x + 3 * y) % entries are unchanged.

No new test is needed. The existing round-trip cases over every source are the check that the refactor kept the encoded words and expected colours the same, and they should still pass for all six formats. The names matter too, since they probably label saved files or test output. I also want to confirm that the saved files still land where check_saved_files.sh reads them, under both Wine and Windows, and that the e2e tests still find the build folder through the shared helper.